Our notification popup looks and behaves wrong depending on whether a compositing window manager is running. Without a compositor, the transparent room kept around the card for its drop shadow is drawn as black. The slide-in also uncovers black, and the rounded corners show as dark squares. With a compositor, the invisible shadow margin still catches clicks meant for whatever lies beneath. The card should appear in the same spot either way. Only the card itself should take clicks. Without a compositor there should be no shadow, no slide and no stray pixels, and the shadow should return once a compositor starts.

As I understand the container today, it probably always sizes its top-level window to hold the card plus a margin for the shadow. The tests should pin down the margin's size: the card sits at 30,16 inside a window that is 30+440+16 wide and 16+176+46 tall. That works when a compositor blends the transparent margin over the desktop. Without one, an ARGB window has nothing to blend with, so the margin, the area a slide animation reveals, and the corners outside the card's rounding all come out black. Even with a compositor, the margin is part of the window, so clicks there land on us instead of the app underneath.

The fix I want has two modes, chosen each time a panel is shown rather than once at start-up, because a compositor can start or stop while the menu app runs. Under a compositor, the layout stays as it is and the shadow effect stays enabled. The window's input region is narrowed to the card's geometry, so the shadow margins let clicks through. Without a compositor, the window shrinks to the card alone, 440 by 176. It is placed so that the card lands on exactly the same screen pixels it would occupy with a shadow: available.right()+1-456 across and available.top()+16 down. The graphics effect is turned off, the panel goes straight to 0,0 with no slide, window opacity stays at 1, and a mask cuts the rounded corners away instead of drawing them. The other obvious route is to keep one window and paint an opaque backdrop into the margin. I reject it because it would still show a grey or black frame and still intercept clicks. Masking is the only way to get rounded corners without a compositor.

Detecting a compositor in a headless test run is unreliable, so the container needs a test-only override that forces the answer either way and can be reset. The test fixture's TearDown has to clear that override after SceneTest::TearDown, so it never leaks into later tests. The container also needs a readable input region, so a test can check it without a real window system.

There are several edge cases. The check runs with the animation scale set to 1, so a slide would really run; this proves the panel is in place at once rather than merely finishing quickly. The mask must leave the card's edge pixels in, such as 1,88 and 438,88, and take out the extreme corners 0,0 and 439,175. When a compositor appears between two notifications, the next panel must get the margin and shadow back. The window size must follow that panel's own height, and the mask must be cleared, or the old card-shaped mask would clip the shadow.

The compositing test should pin down several things. The card is at 30,16 with size 440 by 176. The window has room for the shadow. The input region equals the card. Points in each margin lie outside it: the left, the bottom, the top, and the right. The shadow effect is enabled.

The non-compositing test should pin down the window geometry, the panel at 0,0, the input region, full opacity, and the disabled effect. It should also check the mask's corners. To check that every pixel the mask keeps is opaque, a small helper renders the window through its mask into a transparent ARGB image, which is what a screen with no compositor would show. It ends by switching compositing back on and checking that the next panel is restored.